Callers that only need to know whether a data set has any record have to call RecordCount() > 0. On a filtered memory table that count runs the filter over every record. That is slow on large journals, for example the 100,000-item main window. Such callers need a cheap yes/no that gives the same answer.

GetRecordCount on the memory table returns a count, and when a filter is active it has to test every entry of the current index to get it. Yet callers asking "is there anything?" only need the first hit. I'll add a virtual on TDataSet. The base version falls back to GetRecordCount when the engine can count, and otherwise looks for a bfCurrent row in the buffer window. The memory table overrides it. When it is unfiltered, the answer is simply Count() > 0. When it is filtered, it first tests the entry at cursor_ (when that lies in range), because the cursor's record usually shows, so one filter call usually settles it. Otherwise it walks the index until the first accepted entry. It takes the store lock like the other readers do.

The answer must equal RecordCount() > 0. A closed table gives false. An insert in progress is not a record. A cursor on a hidden record falls through to the scan. The model test should assert it against the visible rows. A filter test should count calls: exactly one when the cursor's record shows, and correct results as the filter's threshold hides the cursor's record and then everything.